The spool's tally of waiting mail drifts from what is really on disk while the server is away. During that time the delivery thread can go a long time without listing the spool. Files that are removed or added by hand, or a failed/ directory the operator empties, are then not reflected. The tally should stay right during such stretches.

Today `Waiting()` lists the directory and updates `Count` via `ListingStarts()`, but only whoever calls it corrects the tally. `Load` just opens the file. If opening fails it returns `Damaged` when a regular file still exists and `Gone` otherwise, and it tells the tally nothing. While the server is away the delivery thread keeps calling `Load` before each attempt but probably seldom lists. So hand edits to the spool go unnoticed, and a mail that vanished is dropped from the count only at the next listing. I'll record a steady-clock time point, `Listed`, at the start of every `Waiting()`. `Load` calls `Waiting()` itself when that listing is more than a second old, and calls `Count.Gone(name)` on the `Gone` path. Both must be `mutable` because `Load` is const, and the header needs `<chrono>`.

I'm throttling by time instead of listing on every `Load`, because one listing per attempt would be wasteful with many files. The default-constructed time point is the clock's epoch, so the first `Load` always lists. `Listed` is touched only from the delivery thread, per its comment. If another thread also calls `Waiting()`, that still needs a look. A test should remove a spool file by hand and check that `Load` returns `Gone` and the tally drops it. It should also check that a stale listing is refreshed by `Load` while a listing under a second old is not.